When the program gets a request to end from outside, such as a termination signal, it does not leave the orderly way. It should shut down through the same path as a normal program exit, so that whatever that path finishes up is not skipped.

Today EventLoop::deliver only handles key events and the other kinds it already knows. A QuitRequest event has no meaning there. The loop does not know the Program or its start object, which owns ProgramExit, so it cannot end the program itself in an orderly way. I prefer not to give the loop that knowledge or a reference to the start object. Instead the loop keeps an optional std::function that callers set, in the same way it already holds modal_script_ through setModalScript.

When no handler is set, a quit request does nothing. deliver returns before any key routing, so the event never reaches a window. Program sets the handler in its constructor body, after start is constructed, to call start.ProgramExit(), the same path the game's back-to-menu callback uses. A test should check that a QuitRequest calls the handler exactly once, delivers nothing to keyTarget or any window, and is a harmless no-op when no handler is set. Whether a signal is turned into a QuitRequest event somewhere in the platform layer still needs a look.